The test support code can only start a child program by running it to completion and collecting its output. Tests also need a program that keeps running in the background while they exchange lines with it. That needs a way to start such a program without copying the child-side exec step that already exists.

Today run_process forks, wires the pipes to stdin, stdout and stderr, and optionally changes directory. Then, inline, it builds a null-terminated char* array from argv, calls execv on argv[0] and ends with _exit(127) if that fails. A background-process helper will need exactly this exec-or-die step after its own pipe and environment setup. Copying the loop would let the two drift apart, for example in the exit status a test checks for. So I am lifting it into exec_or_exit in the testsupport namespace and declaring it [[noreturn]] in the header. run_process then simply calls it.

The behaviour must stay the same. It still uses execv, so there is no PATH lookup and argv[0] must be a path. It still exits with 127 on failure, and 126 still means chdir failed. Because the child only calls _exit, no exit handlers run. The existing run_process tests should keep passing. A test of the new caller should show that a nonexistent binary reports 127.